The standalone resource manager class, `OS_ResourceManager`, duplicates the per-module resource lookup that the module-support unit already provides. Having two ways to find a module's resources by type and name is confusing and means two implementations to keep consistent. Retire `OS_ResourceManager` so resource lookup goes through the module-support path only. The test suite should stop depending on the retired class and still build and pass. The lookup behaviour the old tests pinned down should remain covered where it matters.

Right now one test loads the fake-resources shared library with dlopen and wraps it in `OS_ResourceManager`. It checks these behaviours:
- The live and created instance counters.
- `Find` matches type and name case-insensitively.
- The type has to match as well as the name.
- A longer name does not match.
- A null type or a null module finds nothing.
- A module with no resource table, here libc opened with `RTLD_NOLOAD`, also finds nothing.

That test exists only to exercise the class. Once the class is retired it would not compile, so it has to go rather than be adapted. Keeping the class as a thin wrapper around the module-support code would avoid touching the test, but it would keep the duplication I want to remove.

What I want to keep is the behaviour coverage, not the counters. The counters only track instances of this class and have no meaning without it. The `ModuleResources` test that follows already covers instance resources and the guarded contracts. I still need to check whether it asserts these cases:
- Case-insensitive matching.
- A mismatched type failing.
- A null type rejected.
- A module without a table yielding nothing.

If any of these are missing, I should add them against the module-support interface.

Other pieces depend on the class and need a look:
- The class's header and source, and any code that constructs it.
- The build rules that compile it.
- The fake-resources library and its `CodecFolder` location. If nothing else loads them, they are probably dead test fixtures whose build target can be dropped too.